Pages read from a phone should show the stock alarm list, meaning goods whose stock total is above the upper limit or below the lower limit. Today the only way to get that list is to first refill the shared `warning` work table. A read-only reader is not allowed to write, so it cannot refill the table. It would also risk showing stale totals. The reader needs a way to get the current list without writing anything.

Right now `alarmSql` builds a select that joins `warning` with `sp`. `refillAndOpenAlarm` deletes everything in `warning`, inserts the per-item totals from `kc` grouped by `spbianhao`, and opens the list, all inside one transaction. That works for a writer. A connection opened read-only cannot run the delete or the insert. If it read `alarmSql` alone, it would get whatever totals the last refill left behind, and the existing test shows that these go stale after an update to `kc`.

I will not add a second work table or a view, because both need writes or schema changes. Instead I will put the same totals select inline as a derived table aliased `warning`. Then the column names `库存数量` and `商品编号` and the filter conditions stay exactly the same. I will move the list-building into a helper that takes the source of the totals. I will also keep the totals select in a single constant shared by the refill insert and the inline form, so the two cannot drift apart. The existing `alarmSql` keeps reading the work table, so current callers behave as before.

The header needs a declaration. The tests should check that the new statement returns exactly the same rows as the refilled list for every filter. They should also check that after `kc` changes, the new statement reflects the change with no refill, while `alarmSql` still shows the old totals.